The file opening code repeats itself. Opening an existing file for reading and opening a file for writing each do their own check that the descriptor is a regular file: close it otherwise, report EINVAL for a file that is not regular, and clear the non-blocking flag once it is known to be regular. The two copies match today, but any later fix to one can miss the other. I want this check to live in one place, so that readers and writers keep accepting and refusing exactly the same files and report the same errors, with no change in behaviour.

Today `OpenRegular` opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO or device cannot block the open. Then it fstats the descriptor, and if that fails or the file is not regular it closes it. It restores errno (EINVAL when the mode is not regular, the fstat error otherwise) and returns -1. For a regular file it clears O_NONBLOCK with fcntl and returns the descriptor. `OpenForWriting` does the same steps line for line after its own open, which adds O_CREAT and mode 0666 to the caller's access flags. The only real difference between the two is the open call, so the duplication is in everything that follows it.

I'll pull the part after the open into a helper, `KeepIfRegular`, that takes the descriptor straight from `::open` together with the stat buffer. Because it starts with the `fd < 0` check, each caller can pass the result of `::open` directly, and a failed open still returns -1 with the open's own errno left alone. I considered having a single helper do the open too, taking flags and a mode. But the read path passes no mode and the write path needs O_CREAT with 0666, so keeping the open at each call site is clearer. The helper then owns only the shared check. The comment that sat inside `OpenRegular` about regular files never blocking moves into the helper's description, and it now mentions writes as well as reads.

Behaviour must not change. The errno rule, the close on a non-regular file and the flag clearing stay exactly as they are, just in one spot. Existing tests that open FIFOs, folders or devices for reading or writing should keep passing unchanged. It is worth checking that both paths still report EINVAL for a FIFO and still read and write a regular file normally after the flag is cleared.